The window test fixture builds its own "proof" GPX file and works out for itself which cells lie inside and outside the Dutch region mask. The batch tests need exactly the same file and the same cell lists, so they can check that the command-line tool writes the same picture the window saves, to the pixel. Today that logic exists only inside the window test, which leaves the batch side to copy it or to fall back on ad-hoc header and pixel checks. The proof file and the inside/outside cell lists should be defined once and shared by both test suites.

In the Doorloop fixture, SetUp loops over all aantalVakken cells. It sorts each index into binnen or buiten according to f.nl(rijVanIndex(k), kolomVanIndex(k)), using the form's own mask. The protected helper proef() then builds a test::Gpx from fixed positions in those vectors: sixteen finds in binnen[100] for 2003, five finds over four years in binnen[40], and single finds in buiten[0] (with country "Netherlands" and a 0.2 value), buiten[300], buiten[688] and binnen[7] ("Belgium"). All of this depends on the fixture, so nothing outside the window tests can produce the same file. The batch test wants to compare its output with a reference image of that file's overview for 2003, 2005 and 2009. For that it needs the identical GPX, built without a Form1.

I'll move both pieces into the shared Gpx support header as static members. One computes the cell list for either side of the mask, and one returns the proof file. The mask can't come from f.nl any more, so the helper loads its own NlMasker through leesnl and treats a nonzero mask value as Dutch. That is why the header now includes nlmasker.h and <vector>. Probably this matches what f.nl reports, but it's worth confirming that the form reads the same mask data. Otherwise binnen[100] or buiten[688] could land on different cells and the shared reference picture would drift. The indices used, up to buiten[688], must still exist in the masker's lists.

Inside the fixture, binnen and buiten become const members initialised from the shared helper instead of being filled in SetUp. They stay members because other tests in the file still index them directly. The three tests that called proef() now call test::Gpx::proef(). I won't keep a fixture wrapper around it, since it would be an alias with no value. Recomputing the mask in every fixture construction costs two file reads, which is acceptable in tests.

For the tests, the window cases should behave exactly as before: same draai calls, same years, same expectations on the bitmap. They pass only if the shared proof file and the cell lists equal what the fixture used to build. On the batch side, the test writes the proof file, runs the tool, and checks that the BMP and PNG outputs decode to the same RGB32 image as the stored proof.png. That replaces the hand-parsed BMP header and the single-pixel checks.